When Auto Input or Auto Output is on, the audio block writes the detector's gain into the Input or Output parameter. The knob's value text does not follow that written value. It shows whatever was formatted at its last redraw, so it goes stale and disagrees with the gain actually being applied. The text should show the written value at the next redraw. It should be redrawn only when the displayed text actually changes, and the knob's frame should not move.

Today InputGain and OutputStage each call Set on the parameter with the detector's dB, clamped to the parameter's range. This writes the value directly, with no handler call and no host notification. The editor never hears about it, so the knob isn't marked dirty, and its text is only reformatted when something else happens to redraw it. I don't want to push the value through the normal path. That would notify the host and move the knob's frame on every block. I'll add one helper, WriteAutoGain, used by both call sites. It records the value before the write, writes the clamped value, returns early if the value is unchanged, and otherwise calls ParamValueWritten on the editor, if there is one. Skipping unchanged values keeps the editor calls down while the detector is steady.

On the editor side, ParamValueWritten has to reach the knob. There, IKnobMultiControlText flags the write, reformats the text in IsDirty, and marks itself dirty only when the string differs from what it last drew. So a value that rounds to the same text, such as -7.46 shown as "-7.5 dB", causes no redraw. The frame's value stays put. Tests should pin three things. With each auto mode on, the knob text equals the formatted parameter value plus its label after every period of audio. A written value redraws the knob only when its text changes. The knob's mValue never changes from a written value.